A page conversion can only run every tile with the transform's fixed, full wavelet decomposition and cut coefficients by thresholding at the error fraction. The transform options chosen for a run (wavelet levels and keep rule, alongside DCT scaling) need to reach the page conversion. Invalid options should be refused when the conversion is constructed. The header comment should state the new per-tile contract and error conditions so callers know what Run does.

The header comment on PageConversion currently says every tile goes through Forward, Threshold at the error fraction, and Inverse. It also lists the constructor's std::invalid_argument cases as a side or tile count below 1, a tile side of 0, or a negative image size. The implementation is gaining an options member in the settings. Before tiling, it applies the options' wavelet levels to each transform. It builds a TileSelection per transform to decide what is kept, with Threshold at the error fraction remaining the default rule. The constructor now calls CheckOptions. So the comment here is what I need to bring in line: Forward runs with the options' levels, the kept part comes from the options' rule, and bad options join the list of thrown cases, the same wording the Sweep constructor comment is getting.

I keep the paragraph about carrying the kept percentage from tile to tile in red, green, blue order. That is still how Threshold behaves under the default rule, and the thread-independence promise is unchanged. How other rules interact with that carry-over probably needs a look in TileSelection. Tests should pin that Run rejects coefficients whose levels differ from the settings, and that constructing with refused options throws.